When a user edits only the vehicle boxes after an analysis, the physical model redoes the whole fit of the recording's pulses every time. That fit does not depend on those boxes, so the repeated work makes the model slow to follow edits in the window. The fit should be reused as long as the pulses, the signal settings, the pulses per revolution and the stretch stay the same. It must be redone whenever any of these changes.

Today RecomputePhysical takes the state, signal settings, pulses-per-rev text, vehicle and model inputs and the stretch [from, to]. It then runs the whole step of taking the pulses, calculating and writing on every call. The window calls it again whenever a box changes. The costly part is probably the fit of the pulses, and that depends on none of the vehicle values. I want a small cache object that the window owns and passes in, kept as an optional pointer that defaults to null. Batch callers and tests then stay as they are.

The key has to capture everything the fit reads: the recording path, the pulses-per-rev text, the SignalSettings, the stretch bounds, the pulse count, and a hash over every pulse's position and time. The hash is needed because a new analysis of the same file with the same count could still move pulses. Keeping the key in one struct with a defaulted operator== is simple, which means SignalSettings needs a defaulted == as well. Clear() lets the window drop the fit, for example when a recording is closed. I still need to check every place where the pulses change, and make sure the key covers them and nothing is missed. Tests should show that changing only a vehicle box reuses the fit and gives the same result as an uncached call. They should also show that changing the stretch, the signal settings, the pulses-per-rev text or a single pulse's time forces a new fit.